The RTF export's options dialog gives no way to change the seven level fonts it uses from the print format. To pick different fonts, a user has to cancel the export, open the print-font settings elsewhere, and then start the export again. The fonts should be editable from inside the export dialog itself.

RunRtfExport takes the document, the pane, the seven level fonts as a const CFont pointer, and the document's default font. It runs the options dialog and writes the file. It only reads levelFonts and has no way to reach the print-font dialog. That dialog and the place the fonts are owned probably belong to the caller, the tree pane. So I don't want the export code to depend on either. I'll pass in a std::function<void(wxWindow* parent)> that runs the print-font dialog over levelFonts, with the options dialog as its parent. This header then needs <functional>.

The parameter defaults to an empty function, so existing callers still compile. When it is empty, the options dialog should hide or disable the fonts control. The export also has to read levelFonts after the callback has run, not copy them before. The header comment needs to describe the new parameter.

Tests should check two things. An export with no callback behaves exactly as it does now. When fonts are edited through the callback, the written RTF reflects the new fonts.